Migrating an old Paradox installation with --into-existing works only when the target installation keeps its tables in files. When the installation lives on a database server, the command refuses with "ainda não substitui as tabelas de uma instalação no servidor" and migrates nothing, so users on a server have no way to bring old data into a running installation. The command should replace a server installation's tables the same way it does for files: all together or not at all, leaving the existing tables untouched and reporting why if anything fails.

Today intoExisting builds the new tables in a WorkFolder created under the data root, creating per-company folders with mkpath as it goes. It then calls RestoreSwap::run to swap those files for the installation's in one step, catching BackupError and reporting that the tables stayed as they were. On a server installation the data root holds nothing, so none of this fits. That is why the caller currently turns server plus --into-existing away before mounting anything.

My plan is to detect the server case with ServerBackup::isServer(tabelas). In that case the work folder goes under the program's own temporary folder, TBackupFile().temporaryFolder() normalised with PathCase::withSeparator and created with mkpath. While the work folder is alive, I hold a ServerBackup::FilesFolder on it so the built tables land there as table files. I use an optional because it only exists on a server. The final step then goes through ServerBackup::place with the same items, freeBytes function and progress callback, so the replacement happens in one server transaction, the way a restore does. I considered inventing a separate server-only build path. Reusing the restore machinery keeps one source of truth for how tables reach the server and gives the same all-or-nothing guarantee. To share the progress text between both branches, I pull the lambda out into a RestoreSwap::Progress.

There are edge cases. The company folder creation under tabelas must be skipped on a server, since those directories mean nothing there, but the folders bookkeeping should stay as it is. ServerBackup::place can probably throw DbError as well as BackupError. I catch it separately and use e.message() with the same "ficaram como estavam" suffix, so a server failure is still reported cleanly with exit code 1. The FilesFolder emplace happens before the work.valid() check. That ordering needs a look, to confirm that constructing it on a path that failed to be created is harmless.

Elsewhere, the refusal in migrateParadox has to go so the request reaches intoExisting after mountServer. The header comment of this file should say how the server case differs.

For tests, the existing one that expected "ainda não substitui" on a server should drop that block and its REMETIX_FILES_ONLY guard. The same replacement run, with --into-existing and --company 1, then checks exit 0 and the replaced rows on both engines. The test for an open program holding off a replacement should also run on the server, to pin down that the running-copies gate still applies there.